A second edition of the program needs a main window of its own, derived from KX-Lumvane's window and sharing its frame. Today the pieces that edition would need are locked inside one long menu-building routine of the KX window: the helper that names menu items, the tool bar buttons with their drop-down menus, and the side panel's page menu. The other edition cannot reuse them and would have to copy them. The wanted outcome is that these pieces can be used by a derived window, while KX-Lumvane's menus, tool bar and object names stay as they are.

Right now the menu file keeps a `MenuBuilder` class in an anonymous namespace. It creates actions and submenus and gives each a unique object name, either the given name or one built from the caption's letters and digits plus a trailing "1". An item without a handler falls back to `TForm1::NotAvailableYet`. All of `buildMenus` depends on it. The same function also builds `PopupMenu8`, the side panel's radio menu, as inline code, and creates the tool bar buttons through a local lambda. The lambda styles each button and inserts each `TMenuButton` in front of the Stop button, which is already the last action on the bar.

The reason for the change is the new structure in the header. `TForm1` now has a protected frame-only constructor that other editions derive from, and virtual operations where those editions differ. A derived window builds its own menus, but it wants the same tool bar buttons, the same side panel menu mechanics and the same naming rules. An anonymous-namespace class and function-local lambdas cannot be reached from a subclass's source file.

I will move `MenuBuilder` into its own header under app, so any edition's window can include it. I will keep `Handler` as a local alias of the shared `MenuHandler` so the rest of this file reads the same. The button lambda becomes the member `AddToolButton`, and the side panel menu becomes `InstallSidePanelMenu`. It takes the builder, a span of caption and handler pairs, and the handler for `aboutToShow`, so an edition can supply its own page list and its own popup logic. I am choosing member functions over free helpers because both need `this`: `findChild` for ToolBar1, `style()`, `PopupButtonMenu`, `PopupMenu8`, `pagecontrol1` and `Panel1`. In `buildMenus`, `button` stays as a thin lambda that forwards to `AddToolButton`, so the existing calls stay readable.

Some edge cases. `AddToolButton` sets the tool bar's style and icon size on every call, not once. That is harmless because the values are the same each time. It still inserts in front of the last action, so buttons keep their order before Stop, but only as long as nothing else is appended to the bar first. The old lambda also appended each button to `menuButtons_`, and the new member does not. I need to check who reads `menuButtons_` and decide whether it still has to be filled, so that no consumer silently loses its buttons. The side panel item names, "PopupMenu8Item" plus an index, come from the position in the span, so a derived edition's list gets its own numbering starting at zero. Names also still go through the builder's used-name set, so a shared builder instance must be passed in, not a fresh one.

Other things have to change with this. The header needs the new declarations, a forward declaration of `MenuBuilder`, and the `<span>`, `<utility>` and `<QStyle>` includes. The new builder header has to declare `MenuHandler` and still reach `NotAvailableYet` and `guardedHandler`. The build files need to pick up the new header.

A test should check that the KX window's object names come out unchanged: About1, PopupMenu8 with PopupMenu8Item0 onward checkable in an exclusive-optional group, BitBtn_1 and the "Menu"-suffixed button menus. It should also check that the new buttons sit before Stop, and that right-clicking the page control or Panel1 raises PopupMenu8. The existing start-and-terminate program test, now using shared run support, should still pass.